Several test sources have lines longer than the project's column limit, and include blocks are out of order. These are mostly long log-message assertions, calls and initializer lists. Running the formatter over them would rewrap everything, so they do not match what it produces. That makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to the standard style with no change in behaviour.

In this address-check test file, two assertions run past the column limit. One is in ExtraPartsAreChoppedOff: a three-piece string literal passed to log->contains inside EXPECT_TRUE, aligned under the opening parenthesis. The other is in LengthLimits: a single literal about the 133-character limit. The formatter wants the argument of EXPECT_TRUE broken onto its own continuation line with a four-space indent. The concatenated literal pieces then realign just after the opening parenthesis of log->contains. I'm leaving the literal text alone. The tests match log messages by substring, so splitting or editing the words could silently change what is checked.

The same treatment applies across the other test files. It covers long EXPECT_TRUE/EXPECT_NE calls and a long boolean expression, which breaks after the assignment. It also covers a vector-of-vectors initializer, a for loop whose body moves to its own line, and the include order, where platform/tine_api.h sorts before quivox3/quivox3.h. I'll accept the formatter's packing of the bad-input string array and its splitting of the long XML literal. The concatenated strings stay identical. No test logic changes. The check is that the whole suite still passes and that the formatter reports nothing left to change.